In the preview window, pressing Escape does nothing. It should close the preview the way Escape closes any dialog, and leave the main window open. Keyboard users currently have no quick way out of the preview.

The preview window already gets the dialog keys. Enter arrives in Vorschaufenster::beiBefehl as a BN_CLICKED command, and the handler decides from the focus whether it presses the save button. Escape probably arrives the same way as IDCANCEL with BN_CLICKED. The handler ignores it, because it only looks at the save button. The simplest fix is to catch IDCANCEL at the top of beiBefehl, call the existing schliesse(), and return before the button logic runs. I prefer this to intercepting the key in a message hook because it reuses the path the dialog keys already take. Escape should close the preview wherever the focus is, in the list or on the button.

I'll extend the TabUndEingabe test. After the Tab checks it presses Escape and expects fensterVorschau to be invisible and the main window to still exist. It also expects dialoge->folge() to be "OS". That check pins the sequence of dialogs logged so far, so Escape must not trigger a save or any other dialog. The comment above the test needs a line saying that Escape closes the preview.